The Catmull-Rom interpolation is written out several times. The weight and slope helpers live in this file, the warp code keeps its own copy of the weights, and the plane luma sampler, the plane gradient sampler and the picture sampler each repeat the same bounds check, tap clamping and 4×4 accumulation. Any fix or tuning has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want a single definition of the cubic kernel and of the sampling loop, shared by all of these. Every sampler must return exactly the same values as it does today.

Right now this file defines CubicWeights and CubicSlopes as local inline helpers, and the warp source defines its own CubicWeights with the same coefficients. On top of that there are three samplers. SampleLuma works on a LumaPlane and returns only a value. SampleLumaGradient works on a LumaPlane and also returns dx and dy. SamplePicture<Sample> reads an SBxPicBuf through TapLuma and then scales the result by 1/255 or 1/65535. All three repeat the same steps: reject points outside [0, width-1] × [0, height-1], split the point into an integer base and a fraction, clamp four columns and four rows to the grid, and sum the rows as ((w0·a + w1·b) + w2·c) + w3·d. The only real difference between them is how one sample is fetched at a column and row.

The weights and slopes go into a shared cubic header, which both this file and the warp code include, and each drops its private copy. For the sampling loop, I add one template, Interpolate, in the anonymous namespace. It takes width, height, the point, a tap callable that returns the sample at (column, row), and the output pointers. A null dx means "value only": the slopes are not computed and the derivative sums are skipped. With that, SampleLuma and SampleLumaGradient become the same call with different output pointers. SamplePicture builds a tap lambda that finds the row with RowPtr, offsets by column times components, and calls TapLuma. It then applies its scale to the value and to both derivatives.

I use a callable tap rather than a pointer-plus-stride interface, even though the plane samplers are written around row pointers. The picture path is not a plain float grid: it converts samples and may mix several components per pixel through TapLuma, so a stride interface would not cover it. A template lambda should inline into each caller. The cost is that the picture path now computes the row pointer and the column offset inside every tap, where before it computed the column offsets once. That is a small amount of integer work and worth the loss of the duplication. The plane taps go through the plane's At accessor. I need to confirm that At(c, r) reads the same element as Row(r)[c].

The results must stay bit-identical, so I keep the floating-point grouping exactly as it is. The horizontal sum keeps its left-to-right parenthesisation. The derivative term is the same expression, multiplied by wy[j]. sumY still accumulates sy[j]·h. The scaling in SamplePicture is still one multiply after the sum, just done in place now. The bounds test keeps its negated form, so NaN coordinates are still rejected. Clamping at the edges is unchanged. SamplePicture still writes and scales dx and dy unconditionally, just as it does today, so it needs non-null derivative pointers, as before. Only the luma-plane value path passes null.

The moved functions are no longer in this file's anonymous namespace once they come from the header, so I should check that nothing else in the project defines CubicWeights or CubicSlopes in a way that would clash. I should also check that the header marks them inline, since the warp code relied on MELVARO_INLINE for its vectorised loop.

For tests, I want to pin down a few things. SampleLuma and the value returned by SampleLumaGradient must match exactly at interior, fractional and edge points. On integer grid points the value must equal the stored sample. Points just outside the range must return false. On a linear ramp the gradient must equal the ramp's slope. 8-bit and 16-bit pictures must give the same normalised luma for equivalent content. Finally, a warp over a fixed input should produce exactly the same output as before.